Opening a zip that does not exist or cannot be read fails with a raw system error instead of the KError that callers already catch for bad or incomplete zips. A missing file should fail the same way as a non-zip or a missing entry, and the header should say so.

The header of this zip module promises that `read` throws KError when the file is not a zip or lacks the entry, and that `stream` throws "unzip's KError". Underneath, `zipArchive` opens the file with an ifstream and, on failure, throws `std::system_error` carrying errno and the full path. So a missing or unreadable file escapes as a different exception type, and callers that catch only KError probably miss it. I would rather turn the open failure into a KError than widen every caller's catch. The message can be "Couldn't open <filename>: <errno message>", using only the file name, as the other user-facing messages probably do.

Then the comments need updating. `read` covers the missing-file case, and `stream` throws KError "as read does" rather than naming unzip. A test should pin down that a nonexistent path passed to `read` or `stream` raises KError with that message. The spreadsheet decoding tests are being reworked at the same time, but they are separate from this.